The statements menu table still treats each row's window as optional, something built on demand that may be missing from the build. All four listed statements (Quadros 1, 2, 3 and 5) now ship with their windows, so this allowance only adds indirection and a click path that silently does nothing. The table should simply hold each row's window, and clicking any valid row should always open its statement. Menu behaviour for users should otherwise stay the same.

Right now each `LinhaMenu` stores a `std::function<JanelaQuadro()>`, commented as empty when the statement's window is not in this build. Every entry in `Linhas()` is a lambda that just calls `Janela` with a form name and form. `ListView1Click` bails out when the index is out of range or when the function is empty. Otherwise it calls the function to get a `JanelaQuadro` copy, creates the form if `ExisteJanela` says no or `referencia()` is null, then calls `exec()`. No row is ever empty, so the emptiness check is dead and the factory wrapper adds nothing.

I'll make `janela` a plain `JanelaQuadro` and fill it by calling `Janela(...)` directly in the static table. In the click handler I'll drop the emptiness test, keep the index bounds check, and bind a const reference to the stored entry. That is simpler than keeping `std::function` and making it non-optional. The catch is that `Janela` now runs once, when the static vector is first built, not on each click. That is fine only if `Janela` just records the name and the form accessors and does not create or look up the form. I still need to check that before relying on it. The create/exec logic after that stays as it is.

Anything else that reads `LinhaMenu::janela` as callable or tests it for emptiness needs updating. A test should check that clicking each of the four rows opens the matching form. It should also check that a second click reuses the existing window and does not recreate it, and that an out-of-range index still returns without doing anything.